The toolpath preview always shows the whole program fitted to the window, and there is no way to look closer. On a large hole a small arc or a rounded corner shrinks to a few pixels, so nobody can check it. Users want the mouse wheel to zoom in and out around the point under the cursor, a left-button drag to pan the drawing, and a double click to fit everything again. A drag must not count as a click that jumps the editor caret to a move. We also want the drawn contours to be checked against the holes the generators produce.

Today the preview maps program coordinates to the widget with a single fit. `ToolpathView::ToWidget(point, false)` gives the widget position of a program point, and a click on a move puts the editor caret on that move's line, which the existing caret test relies on. Nothing in the view keeps a zoom or pan state, so the mapping depends only on the widget size and the drawing's extent. That is why the user cannot look closer. The missing piece is a user transform applied on top of the fit.

I plan to store a scale and an offset that start as identity. A wheel event multiplies the scale by a factor per notch, and then the offset is adjusted so the program point under the cursor maps back to the same widget point. Anchoring the zoom on the cursor matters more than the zoom factor itself. Dragging adds the mouse delta to the offset. A double click resets both values, so the mapping returns exactly to the fitted one, with no leftover drift. The press-move-release sequence needs a small threshold. Once the mouse has moved past it, the release is a drag and not a click, so the caret stays where it was. I still need to check how the existing click handler picks a move, so that the handler can skip a release that ends a drag.

The geometry itself I want to move out of the widget into a scene object, `ToolpathScene`, built from a `ProgramReading`. It will hold one polyline per move, reached through `Points(m, …)` and `MoveCount()`, plus an overall `Bounds()`. The view then only transforms and paints. An arc is turned into a polyline once, not on every paint, and the geometry can be tested with no window open. The second argument to `Points` and `ToWidget` is a flag the view already uses. I will keep its meaning as it is and test with `false`.

The edge cases are in the geometry. Each polyline has to start at the move's start point (x0, y0) and end exactly at its end point (x, y). If an arc's last point comes from cos and sin, it can land a hair off the end and leave visible gaps, so I will set the last point to the exact end point. The bounds have to follow the arcs, not only the end points. A full circle's extent lies at points that need not be line ends, so the scene should take the bounds from the polylines.

The wheel test sends two notches (angle delta 240) at a point on the circle of the generated round hole. It then checks that this point stays under the cursor to within 1e-6, and that the centre has moved more than 1.4 times as far from the cursor as it was in the fitted view. A drag of (40, 25) in two steps must move the drawing by that much to within 0.01, and the caret line must not change. A double click must bring the centre back to its fitted position to within 1e-9.

The scene test runs 300 seeded random cases, alternating round holes and rectangles with random corner radii up to half the shorter side. It skips any case the generator rejects. For each move it checks that the polyline's ends match the move's ends. It also checks that the bounds match the requested hole centred on the origin to within 0.0011, which allows for sizes printed to three decimals. The label for a failure comes from the first line of the generated program. This needs `GenCircle`, `GenRect`, `FormatNumber` and `LeadingValue` to be reachable from the test target, which I still need to check.